The date-time picker's calendar header looks wrong on the blue bar: the month/year buttons sit cramped, show a stray menu arrow, and the month arrows don't read well against the blue. The time field also lacks easy touch controls for stepping the time. The header should look clean and the time should be easy to step.

Today the stylesheet gives QCalendarWidget QToolButton white bold text with a transparent background and no border, but no padding. So the month and year buttons in the navigation bar hug their labels. The year/month button also keeps the platform's menu indicator, which shows up as a stray arrow on the blue bar. The prev/next month buttons use the default arrow icons, which probably don't show well there. So in the stylesheet I add a small padding to those tool buttons and blank out ::menu-indicator with image: none and zero width. That is cheaper than subclassing the calendar or hiding its children. On the picker side I paint white chevron icons for qt_calendar_prevmonth and qt_calendar_nextmonth. I look them up with findChild and guard against nulls, because they are Qt-internal names.

Alongside that, the time edit loses its spin arrows. It gets explicit earlier and later buttons that call stepBy on the current section, which defaults to minutes. A test should pin that the later button can't pass the latest moment and that earlier steps the minute while keeping the seconds.